The 128-bit integer helpers live under the chains module, yet the store layer's lenient JSON reader depends on them just to parse and print amounts. Generic integer and text utilities should sit in a shared base layer so non-chain code stops depending on chain code.

This header declares the lenient readers for the store, and two of them, parse_signed_amount and append_amount, take or return the signed 128-bit type. Right now it includes "chains/int128.h" and names the type as chains::i128. The store needs no chain logic here. It only needs a wide integer, so the dependency runs the wrong way. The same pattern appears elsewhere: txscan decimal parsing, theme-key handling with utf8 and trim_unicode, and QR text trimming all reach into chains for plain utilities. So the 128-bit and utf8 helpers move to a base namespace, and every user is updated at once, rather than keeping a chains alias that would hide the layering problem.

In this header the change is just the include and the two signatures. The implementation file has to follow with its u128, U128_MAX and I128_MAX uses. Parsing behaviour stays as it is: sign handling, 18-digit blocks and range checks do not change. Existing tests for boundary values should still pass: the I128 maximum, one past it, the most negative value, and a lone sign. The build is the main check that no stale chains:: reference remains.